The record generator reuses an existing log as is whenever it already holds enough records. A log made by an earlier version lacks the per-block record tally that this version keeps, so anything run against it measures the slow counting path, not what users get. Such a log should first be brought up to date, with a clear error if that fails. Filling a new log must also not pay for the tally on every insert.

Today `generate` reads the highest ID, and if `have >= n` it returns true at once, with no check on whether the log's derived tables match this version. `recordCountState` now reports 1 (unknown) when the tally table is missing, so readers of such a log fall back to walking records until something rebuilds it. That probably happens only through the upgrade. So on the early-return path I ask `LogUpgrade::needed(db.sql())`, and if it says yes I call `LogUpgrade::runNow(db.path(), &why)`. On failure I print `why` to stderr and return false, so nothing runs against a half-upgraded log.

On the fill path the code already drops the count triggers, the indexes and similar objects before bulk inserting. The tally triggers do an upsert per inserted row, so I drop `MessagesTallyInsert`, `MessagesTallyDelete`, `MessagesTallyUpdate` and the `MessagesTally` table in the same list. These plain DROPs succeed only if the objects exist. A log opened through `Database` probably has them, but that still needs a look. I also need to confirm that whatever rebuilds the count afterwards rebuilds the tally too, probably through the upgrade's fill. A test should pin down that an older log reused by the generator comes out with a tally whose total equals the record count.